The windowing layer has no way to read or restore a window's placement: its show state (normal, minimised or maximised) and the rectangle it has when neither minimised nor maximised. Code that saves and restores window layouts, such as MDI child frames, needs this. Please provide Win32-style GetWindowPlacement and SetWindowPlacement calls that behave as callers of the Win32 API would expect.

Each WindowRecord already keeps a style word carrying WS_MINIMIZE and WS_MAXIMIZE, a current rect, and a normalRect holding where the window returns to. So reading a placement is a matter of mapping state. The show command is SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. The min or max position is the rect's top-left when in that state, and (-1, -1) otherwise. The normal rectangle is normalRect when minimised or maximised, and the live rect otherwise. flags stays zero, and an unknown handle or a null pointer returns FALSE.

Setting a placement is trickier. If the window is currently minimised or maximised, moving it with SetWindowPos would move the visible frame, not the restore position. In that case I store the rectangle in normalRect only. For a normal window I go through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the usual move and size handling still runs. Then I hand showCmd to ShowWindow, which should handle the state change. Whether ShowWindow then restores to normalRect needs a check. Tests should cover a round trip for a normal, a maximised and a minimised window, the -1 sentinels, and that setting a placement on a maximised window leaves its current rect unchanged until it is restored.